A WhatsApp attachment that was never downloaded to the phone can still carry a file name given by its sender, such as "Beach.jpg". Today such a message is reported as "not in the backup" when it should get the hint to download the file before restoring. Only a file the phone actually held, and which the backup lacks, should count as absent.

Right now WaMessageInfo::mediaAbsent() counts a file-carrying message as absent when mediaExists is false and fileName is not empty. The rule assumes a name only comes from the phone's local path. That assumption is wrong, because a sender can name an attachment the phone never downloaded. I considered having the reader drop sender names, but then we lose the name for no reason. It is better to record the fact we care about directly. I'll give WaMessageInfo a hasLocalPath flag, set when the phone named a file of its own. mediaAbsent() will then require hasLocalPath instead of a non-empty fileName. Whatever fills the struct from the database also has to set this flag, and that code still needs a look.

Tests that built "absent" messages from a name alone now have to set hasLocalPath, including documents with no source path. The chat-info test should show that a named photo without a local path is not absent. The JSON tests should show that such a photo gets the download hint. A text with a link-preview name must still not count as absent.